Live speech recognition does not work in real sessions. The production wiring always refuses to open a decoder, with the message "speech recognition is not available in this build", so recordings never get a live transcript. Real sessions should open the actual transcriber, the way the simulation path already expects.

In `Seams::real()`, the `open_decoder` seam is a lambda that ignores its arguments (model path, language, VAD path) and returns `fail("speech recognition is not available in this build")`. Any code that calls `seams.open_decoder` in production therefore gets an error and never gets a `DecoderPtr`. The other seams are already bound to real functions, for example `game::in_front`, `model::english_ready` and `fetch_english_once`. The decoder was the remaining stub.

I will point the seam directly at `open_transcriber` from `recording/live_decoder.h`. Its signature probably needs to match the seam's `Result<DecoderPtr>(path, string_view, path)` exactly, so it binds without a wrapping lambda. The automatic language logic moves into `transcribe::AutoLang` in `speech/language.h`, replacing `detail::AutoLang` from `live_autolang.h`. The simulate path and `LangFollow` need to use the new type. A test should confirm that `Seams::real().open_decoder` no longer returns that error when given a valid model and VAD file. It should also confirm that a missing model still fails cleanly.